Comments across the code call the table that maps keywords to keys and value lists the "setup table". That clashes with "setup snapshots", which mean something else. The comments should use one consistent name, "settings table", so readers don't mix the two up.

The DeviceModel header comment says the stored keys are those of the "setup table". It also says each keyword leads through the "setup table" to its key and value list, and in the same paragraph it mentions "setup snapshots" taken from the model. Using the word "setup" for both the table and the snapshots makes it easy to think they are related. The parser's parseValue comment and the request builder's comment on single settings use the same "setup table" wording. I'm renaming it to "settings table" in all of them, and not renaming the snapshots, because the snapshots' name is probably also used in identifiers and on pages.

In the request builder comment, "a key of the setup table with an object" becomes "a row of the settings table", which matches how parseValue already talks about a keyword's row. Only comments change, so no behaviour changes and nothing needs testing. I should still search the rest of the project for other "setup table" mentions. I also need to rewrap the edited DeviceModel paragraph so the lines stay within width.